The CPU section of saved machine state is moving to a new layout version, 6, and this build should now report that version when it refuses an older file. The refusal test still expects the old wording and needs to match.

The refusal test patches byte 0 of the "cpu" section to 4 and expects the load to fail with "cpu section layout 4, this build writes 5". It also expects the machine and the card file to be left as they were. The CPU section's layout version is going up to 6 elsewhere, so the build will name 6 in that message. The expected text here has to follow, or this case fails even though the refusal itself still works.

I keep the patched value at 4 rather than moving it to 5. Layout 4 is still older than what the build writes, so it still tests the rejection path. The message then also checks that the build reports its current layout. The other cases stay as they are. I still need to check whether the new layout moves anything in the CPU section. If it does, the pending-work word at offset 213 may no longer be at that offset, and that case would need a new offset. The test should keep pinning the exact refusal wording and the unchanged state after each refusal.